Several test sources carry lines longer than the project's column limit. Examples are a one-line lambda that encodes a page, a long function signature, a call that passes a multi-line lambda, and a long EXPECT_TRUE. A formatter run over these files produces noise, and reviews of later edits get mixed up with unrelated rewrapping. I want these test files brought in line with the formatting rules used elsewhere in the project, with every statement kept the same. No test's meaning or outcome should change, so that formatting checks come out clean and future diffs show only real edits.

The padded-page pump test has four places that run past the line limit. The `bytes` lambda in `pagePaddedWithX` does its cp932 encode on the same line it is declared. The `patWeb1Pumped` signature lists all four parameters on one line. The `test::runFrontDoor` call passes the hook lambda that wraps `events.onPump` as the last argument on its first line, so the lambda body hangs off a very long first line. Inside the progress loop, the `EXPECT_TRUE` builds the joined printed text and its `contains` check in one line. Other test files have the same problem: a long `script` signature, a structured-binding loop over two script makers, long `EXPECT_TRUE`/`EXPECT_FALSE` checks, and string concatenations with the operator at the start of a line.

The cause is only layout. These lines were probably written without the formatter's settings, or before they applied. I want the result to match what the formatter produces, so a later run is a no-op. Parameters and arguments continue aligned under the opening parenthesis. A lambda passed as the final argument gets its body indented under that argument. A long assertion breaks after its opening parenthesis. Binary `+` moves to the end of the line. I could shorten things instead, by pulling out a local for the joined printed text or naming the hook lambda, but that changes tokens and makes the change more than formatting. Here I only move whitespace.

The risky spots are the lambdas. The init-capture `script = events.onPump` must still copy the previous hook before the new one is assigned. The `[&r]` and `[&list]` captures and the trailing return type on the responder must come through unchanged. Streaming `<< runner.error().toStdString()` and `<< report.toStdString()` onto a continuation line still attaches the message to the same assertion. The `SCOPED_TRACE` and the loop bodies keep their scope, and each brace still closes the same block. The other touched test files need the same treatment in the same pass, so the whole suite reads consistently.

No new test is needed, because behaviour does not change. To verify, I build the tests and expect the same results. The pump counts, the printed-output equality and the " %1 / 3 " progress checks should all hold as before. A formatter check over these files should then report nothing left to rewrap.